The track tool's annotated frame output only knows about faces. When a run also tracks hands, the hand results never show up in the drawn frames or in the caption, so there is no visual way to check hand tracking. The caption also sits on a shaded box in the bottom-left corner of the picture, right where hands usually enter the frame, so it would cover what we most want to see. Annotated frames should show hand results next to face results, and the caption should no longer hide any part of the image.

Right now `draw_frame` enlarges the image when needed, draws the face overlay, builds the caption from `record.name` plus `face_caption`, and calls `draw_caption`. That function measures the widest line, works out a height from the row count, and darkens a rectangle of that size at the bottom-left of the canvas with `shade_rect` before writing the text on it. So the caption overlays the frame itself. That is fine for a face near the middle, but a hand coming up from the bottom edge would sit under the text.

I'm adding a hands branch that mirrors the face branch. When `record.hands` is set, it calls `draw_hands` with the hands scaled by the same factor, and appends `hands_caption` lines to the caption. `draw_detection` and `text_position` now live in the shared draw code, with the colour passed in, so the hand drawing can reuse them. I'm pulling the float factor into a local `f` so both branches read the same way. For the caption, rather than moving the shaded box to another corner, where some other feature could end up under it, I grow the canvas. I append a strip below the frame sized from the line count, the row height and the padding. I resize `pixels` with zeros, which gives black since the buffer is RGB, and write the text into that strip. Nothing in the frame is covered, so the width measurement and `shade_rect` are no longer needed. The function is renamed `add_caption` to say that it changes the image size.

The output image is now taller than the frame, so anything that assumes the annotated image matches the source size probably needs a look. A test should check that the frame pixels come through unchanged, that the canvas is taller by exactly the strip height, and that hand captions come after face captions.